The gap-fill benchmark measures a path the repair code no longer uses: the old two-sided extrapolate-and-crossfade routine inside the Burg estimator. That routine and its gap workspace are being retired in favour of one AR model fitted to both sides, followed by a separate interpolating fill. The benchmark should time that real path at the same worst-case size, so the numbers stay meaningful.

Right now BenchBurg reserves CBurg with a third gap argument and calls InterpolateGap on 2048 samples of context each side, order 200, gap 512. Inside, it fits each side separately, extrapolates forward and backward, and cross-fades. The impulse repair already fits one model across both spans with the two-span Estimate and fills with CArInterpolator. So the maxGap parameter, the forward/backward buffers and InterpolateGap are dead weight. Once they leave CBurg, this benchmark no longer builds. I want it to time what repair actually runs. Reserve now needs room for both spans, 4096, at order 200. The CArInterpolator gets Reserve(512, 200).

Fill writes the gap in place, so each rep copies x into a working buffer first. Otherwise later reps would start from already-filled data. I call Estimate with both spans, passing the returned order p to Fill at offset 2048 with length 512. The sink reads a sample inside the gap so the work isn't optimised away. The fill is probably costlier than the old path, so I drop reps from 50 to 20. The Burg tests and other callers also have to move to the two-argument Reserve.